Today, when the saved state file exists but cannot be read, the game starts fresh and later saves over it. That destroys what might be recovered, and nobody is told. An unreadable save should be kept aside and reported. The save path should also resolve when HOME is unset. When no path can be found, loading should give an empty state instead of failing oddly.

Right now the desktop backend reads the save with I_ReadFile on I_SaveFilePath() and treats any failure as "no save". The file might be missing, have the wrong permissions, have a folder sitting at its path, or be huge. In every case the next SaveState writes over it with I_WriteFileAtomic. SaveFilePath only looks at XDG_DATA_HOME and HOME, so with both unset it has nothing sensible to return. I want two functions in the internal header. I_LoadStateFile returns "" for a file that is truly missing. For a file that exists but can't be read whole, it renames it to path + ".damaged", prints one stderr line, and returns "". If the rename itself fails, a flag makes I_SaveStateFile refuse to write over the file for the rest of the run. I_MaxStateBytes (1 << 20) caps the read, so an oversized file counts as damage and is never read whole.

I could have added the checks inside SaveState and LoadState. Putting them in the internal layer keeps the policy testable without a window. I_SaveStateFile moves the existing stderr message there too. The path falls back to the password-database home when HOME is unset, and is "" when there is none. LoadState must check for "" before loading.

Tests should run as the user nobody so permission checks hold. They should cover unreadable, folder-in-place and oversized files, the single stderr line, the refusal to overwrite, and saves killed mid-write or hitting a full disk.